Screen readers get almost nothing useful from our forms. A label shows up as an anonymous plain window, and its caption is never read. Decorative controls such as bevels appear as empty windows that the reader stops on. A custom-drawn control, such as a chart, cannot say what it is or give itself a name. Labels should read as static text named by their current caption, and decorations should stay out of the tree. Controls also need a way to declare their role and name.

Separately, Tab on a form with edit boxes stops twice on the same entry. Each entry should be a single stop, in the intended order.

Today TControl has no notion of accessibility. Every handle reaches assistive technology as whatever the platform makes of a plain QWidget. Only TCustomEdit sets an accessible name, and it writes it straight onto both its window and its line edit. I want a small role enum in the header and a table in this file that maps each role to a QAccessible::Role. arDecoration maps to NoRole and tells the handle to drop out of the tree. SetAccessibleRole looks up the entry and hands both facts to the handle's SetAccessibleRole. A table keeps the mapping in one place, like CursorTable next to it. The handle method still needs to exist. SetAccessibleName becomes virtual on TControl so that TCustomEdit can call up to it and then name its line edit too, without duplicating the setAccessibleName call. Both setters do nothing without a handle. TLabel sets arStaticText in its constructor and renames itself from the caption in RealSetText. Bevels presumably take arDecoration in their own code, which I still need to check.

The Tab bug comes from UpdateTabOrder chaining FocusWidget(), the edit box, rather than the control's window. Qt's focus chain holds the windows, and a window forwards focus to its edit box. So each edit box is moved into place while its parent window stays wherever it was created, and Tab reaches the same edit twice. Ordering the handles themselves lets each window carry its edit box along.

The test should walk the form's accessible tree. A label reads as StaticText with an empty name, then with each new caption. A probe given arGraphic and "Chart" reads as such. A plain probe reads as Client. Both a frame bevel and a top-line bevel are absent, leaving exactly four entries. A Shift+Tab key stroke in the test helpers would let a focus test check both directions.